The exit tab ("退出系统") is still assembled inside the main window class. TForm1 owns its picture, label, hidden exit button and hidden memo as public members and builds them in its own code. The accounts and help tabs already live in their own widgets. The exit page should move out the same way, so the main window stops exposing its inner controls.

Nothing the user sees or does may change. The picture and label keep their positions, text and prompts, and leaving the tab still ends issuing.

Right now TForm1 creates rztbshtTabSheet5 as a plain QWidget and fills it in buildExitTab. That method places img2, lbl12, a hidden Ent1 button and a hidden read-only RzMemoRzmmo8, and wires their signals back to the TForm1 handlers. The tab is then added through frameTab with rztbshtTabSheet5Show as its show hook. The four controls are public members and are also registered in nameControls, so tests reach them directly as f.lbl12 and f.img2. AccountsTab and HelpTab already follow a better pattern: each is its own widget that emits statusChanged, HelpTab also issuingEndRequested, and buildFrame connects those signals.

I'll add an ExitTab on that pattern, in a header I forward-declare, held as m_exitTab and assigned to rztbshtTabSheet5. It exposes signals for the background press, picture press, label click and exit button, and buildFrame routes them to the existing rztbshtTabSheet5MouseDown, img2MouseDown, lbl12Click and Ent1Click. The tab connects issuingEndRequested to endIssuingOnLeave and statusChanged to wtxt, as HelpTab does. That means rztbshtTabSheet5Show and buildExitTab go away, along with the four members and their NAMED entries.

I keep the handlers on TForm1 rather than moving them into the tab, because they act on form-wide state. Moving them would widen the change.

ExitTab must still give its children the object names img2 and lbl12. The tests will look them up with testsupport::find<ClickLabel>. They should still pin lbl12 at (208, 266) after resizing, its exact caption, and that each of the picture and the label asks its own question ("真的要退出吗？" and "真的退出吗？").